A land unit carried aboard a ship should have no map position, but today it can still keep one. If a scenario or save gives such a unit a hex, loading places it onto the map as if it stood there. When another unit holds that hex, this becomes a placement conflict that ends the load. Saving also writes the carried unit's stale coordinates. Carried units should be left off the map when loaded and written with no position when saved, so that such files load cleanly and save/load/save round-trips stay stable.

Right now `PlaceLoadedUnits` walks each unit list as `cJednostka*` and skips a unit only when its x or y is -1. Every other unit goes into its hex. A unit outside the map or on an occupied hex is logged, and after the list any such unit ends the process. A marine row carrying a transporter id and also the coordinates of the 1st Infantry therefore reads as two units on one hex and fails the load. On the save side, `LandRow` writes `unit->x` and `unit->y` as they are, even when `unit->transport` is set. A unit aboard a ship can therefore carry a hex back into the file.

The fix is to treat "aboard" as "no position" in both places. For loading I want a small `Aboard` check. For land units it is true when `transporterId != -1` or `transport != nullptr`. I test both because placement may run before the transporter id has been linked to a ship pointer. For air units it is always false. For that overload to be picked, the loop variable has to keep the list's own element type, so it becomes `auto*` rather than the base `cJednostka*`. Otherwise no overload would match, since neither takes the base class. A virtual on the base would also work. However, a pair of file-local overloads keeps the rule next to the loader, which is the only place that needs it, and the lists are already typed.

For saving, `LandRow` writes -1 for both coordinates whenever `transport` is set, and leaves the transporter id column as it is. I use the linked pointer here because by save time links exist. Nothing is changed on the unit itself, since the row function only formats. Whether the loader also clears the carried unit's x and y, and where the "its hex is dropped" warning is logged, still needs a look in the loading code. The test expects both. While in these row writers, I also want the air strength column to go through `files::TruncateToInt` instead of a bare `static_cast<int>`. That probably keeps the float-to-int conversion in the shared file helper, the same way the other saved fields are handled.

Edge cases: a carried unit with coordinates of -1 was already skipped and still is. A carried unit whose hex is outside the map should now be skipped rather than reported as an error. Air units are unaffected by the aboard rule. The round-trip test that compares saved folders should stay byte-identical.

A test should edit the marines' row to give them hex (3, 5) and confirm several things. The load must not throw. The marines must be in the carried list at (-1, -1), and hex (3, 5) must still hold the 1st Infantry. The warning naming ship id=3 must be logged. A fresh save must write `5;Marines;1;-1;-1;`.